The field commands (get, set, fields, check, watch, info) have drifted from the register commands. Their help text and --json rules are kept separately and no longer agree. --raw and --timeout get no clear answer when given to a field command. Out-of-range registers are reported in two different wordings. `fields PATTERN` cannot find a receiver field by one of its item texts. `info` shows a placeholder instead of the remote server that will actually be used, and it never says what chose the board library. The goal is one consistent behaviour and wording across evmctl, so that users can tell which library and server they are using.

At present this file has its own FieldCommandsUsage text, its own wildcard matcher `matches`, and its own --json rule. That rule rejects only set and check, yet its message says "get, fields, watch and info". The register commands no longer keep their own usage or their own codec-register check. The help is now generated into a separate help header that the other command file includes, so this file's usage string duplicates it and should go. The --json rule belongs next to the other shared checks. I'll call requireJsonCommand, whose list is read, dump, decode, diff, get, fields, watch, info and notch-response. That list matches the help's --json line, so the accepted commands and the error message can't drift apart again.

parseOptions doesn't know --timeout, and it doesn't know --raw. A user who carries those flags over from read or write gets whatever the generic path does, and --timeout's value is probably not consumed with it. I'll add --timeout to WithValue so its MS argument is swallowed and not taken as a field. Then I'll reject both flags with UsageError, and each message names the commands that do take the flag: "--raw is for read, write and apply", and "--timeout is for run, read, write, dump, decode, diff and apply". A test should check that `watch X --timeout 100` fails with exactly that message rather than complaining about "100".

The register-range checks in set and watch each call BoardSession::inImage and each format the message their own way. Set prints "outside 0x40..0x7E". Watch echoes the typed argument in quotes. requireCodecRegister in the shared support code gives one text: "register 0x.. is outside the codec's registers 0x40..0x7E". Here it is called with the address only, so the "--raw … it anyway" hint and the "where:" prefix are probably left out by default, which is right, because these commands have no --raw. One consequence is that watch now shows the address in hex2 form, not as the user typed it. So `watch 200` reports 0xC8. A test should pin that text down.

For `fields`, FieldMatchesSearch replaces the old matcher for board fields. For receiver fields the old call passed empty aliases and matched on id and name only, and a wildcard pattern looked at the id alone. Now SearchFinds gets the id, the name and f.items. That lets a pattern such as an item's text find the receiver field that offers it, and wildcards apply the same way as for board fields. I still need to check that the new search keeps the old rules: an empty pattern matches everything, and a plain pattern is a case-insensitive substring. That is what existing users rely on.

For `info`, Board now stores chosenBy from DescribeChoiceSource(choice) right after ResolveBoardChoice succeeds. info prints it as a "chosen by:" line after _init and as "chosen_by" in the JSON. I'll also drop the "(EVM_BOARD_SERVER not set)" special case, because DescribeBoard now works out the server itself, including the default socket when the protocol header is present. If the server is still empty, the `add` lambda omits the line, as it does for every other empty value. So with no server known, info says nothing about it rather than showing a misleading placeholder.

Tests should cover the following. First, --json with set and with check gives the new combined message, and it is still accepted for get, fields, watch and info. Second, --raw and --timeout are refused with their messages. Third, set and watch report an out-of-range register in the shared wording. Fourth, `fields` with a receiver item text, and with a wildcard, lists that receiver field. Fifth, info's text and JSON carry chosen by, and a remote library with the variable unset no longer prints the placeholder.